The log grid cannot tell a user scrolling back through it apart from the toolkit moving the view on its own, such as a fresh layout or a clamp. The log window therefore cannot reliably stop following new rows when the user scrolls up. It should also resume following once the user scrolls back to the end.

Today the Grid exposes only SetTopRow. In the Qt binder, every valueChanged on the scroll bar goes to SetTopRow, whatever caused it. A layout that clamps the bar and a wheel turn look the same, and Grid offers only Click and DblClick as events. A window that follows the newest rows has to guess whether the user moved away. When the toolkit resets the top row to 0, the log window should still follow, and with nothing to tell the causes apart this probably cannot be done reliably. I want a Scroll event that fires only on user scrolling, plus a UserScroll(row) entry that sets the row and then fires Scroll. SetTopRow stays silent, so code that moves the view itself triggers nothing.

In the binder, QScrollBar::actionTriggered comes just before the value it sets. I flag m_UserScrolling when sliderPosition differs from value, then consume the flag with std::exchange in valueChanged. The wheel handler sets the flag around setValue and clears it afterwards, because a wheel turn at a bound moves nothing and would otherwise leave the flag stale. Tests should pin four things: a plain setValue or SetTopRow fires no Scroll; a single step and a wheel turn each fire once; the log keeps following after a bare SetTopRow(0) but stays put after UserScroll; and it follows again once the user scrolls back to the end.